Every solitaire game's hotspot registration repeats the same steps. It clears pickups and drop targets, bails out when paused or over, and adds place targets. Only the game-specific pick-ups differ. I want that shared sequence to live in one place, so games can't drift apart or forget a step.

Right now SpiderGame::RegisterHotspots, like the Canfield, Gate, Agnes, Forty Thieves and TopCard versions, clears pickups and dropTargets and returns early when paused or gameOver. Otherwise it adds its pick-ups and then calls AddPlaceTargets. The base class declares RegisterHotspots as pure virtual, so each game has to reimplement the whole sequence. The only part that really varies is which pick-ups get added and in what order. I'll move the clear, the guard and AddPlaceTargets into a concrete base RegisterHotspots. Each game then overrides a hook that only adds pick-ups. The hook defaults to empty.

For Spider, the hook keeps the CurrentPosition loop over columns and runs as it is. The header declarations change from RegisterHotspots to AddPickups in every game. I'm keeping RegisterHotspots virtual in case a game needs different behaviour later. Pick-up order has to stay the same, because it sets which pick-up a press prefers. A test should check three things. No hotspots exist while paused or after game over. Spider's run pick-ups are still registered in the same order. Drop targets still follow the pick-ups.